The rule for picking entries by DoAll and FilesList patterns exists twice today: once in the extraction run's entry selection and once in the zip-extract tool's planner. The two copies can drift apart, so that a parallel extraction picks different entries than a plain UnZip. Both should use one shared rule.

Today TExtractRun::SelectEntries starts each entry's Selected from SelectEntry, or else from DoAll. When neither is set, it loops over FilesList and marks the entry once a WildcardMatch on Directory plus FileName succeeds. The tool's Plan code keeps its own Selected helper with the same logic, done with std::any_of. It ignores SelectEntry, which is probably fine for that planner. I want the DoAll-or-pattern test to live once, as a const member on TZipExtractor, since the extractor owns DoAll and FilesList. I also want the separator and case note to move next to it.

SelectEntries then becomes "SelectEntry if set, else the settings". The directory check after it stays as it is, so directories still need RecreateDirs. The tool calls the member and drops both its helper and its wildcard include. A test should check DoAll, a matching pattern, a non-match, and a pattern written with "\" against a mixed-case name. It should also check that SelectEntry still decides alone.